When pupils are imported from a DaNiS MySQL database, the birth date is copied over unchanged. If the source holds something that is not a valid date, the pupil gets no birth date and nothing records why. The date should be handled the same way as in the other import readers, so that an unusable birth date leaves a visible note with its original text.

ImportDaNiSMySQL copies Geburtsdatum straight from the MySQL row into the staging row with setValue, like most other columns. A bad or textual date therefore either goes through raw or ends up empty, and no hint is left. The staging row already has setGeburtsdatum, which takes the source text together with a parsed date. The SQLite reader is being changed to use it for exactly this case, so I do the same here. I read the QVariant once and pass db::textOf and db::dateOf from platform/db/Values.h. Only that header needs to be included. Passing both values lets the row keep the parsed date when it is valid and note the text when it is not. I don't build my own validity check in this reader.

I still need to look at how setGeburtsdatum treats an empty text or a NULL value. A missing date should stay silent and not produce a warning. The SQLite reader also skips the 1899-12-30 value, and I should check whether MySQL can deliver that. A test should pin a MySQL row with an impossible date, such as 2019-02-31, and check that the hint quotes that text. The SQLite test already checks the same for its reader.